Pictures from the news service do not show up in the QML interface, because QML has no way to load them. They should be fetched and decoded on demand, kept within size limits, and available to every QML view, so that news items display their images.

Right now registerContextProperties only exposes singletons like UrlsManager, UIStyleManager and ConfigManager on the QQmlContext. There is no image provider on the engine, so a QML Image has nothing to request news pictures from. I plan to hook a PictureProvider into the same setup path, under its providerName, so QML can address it by that scheme. It does the fetching and decoding within caps. I'm doing this here and not in a separate setup step so it runs wherever the context is already being prepared.

The QQmlEngine takes ownership of an image provider, and adding a second one under the same name is a problem. So before adding, I check that context->engine() is non-null and that engine->imageProvider(...) returns nothing for that name. That way, calling registerContextProperties more than once, or with a context that has no engine, adds no further provider. A test should check that calling it twice leaves exactly one provider registered under the name, and that a context without an engine does not crash.